The save fuzzer exercises the PKWARE DCL decompressor but never the compressor. Nothing checks that what we implode explodes back to the same bytes. Any input could expose a bug in the compressor, such as a bad back reference or a dropped byte, and today that goes unnoticed. The fuzzer should catch such round-trip failures as crashes.

On even first bytes, the fuzz target treats the rest of the input as a raw save file. It runs ReadSave on it, then explodes the same bytes into a buffer sized from data[0] times 64, and ignores both results. The compressor in save/implode.h is never reached. Its own header says matches may start at any earlier place except those inside a long match past its first eight bytes. That kind of shortcut is exactly where an off-by-one would produce output that decodes to the wrong bytes. Arbitrary fuzz bytes are a good source of inputs for checking it.

So in the even branch I'll implode the input into a Bytes buffer and explode it into a buffer of exactly in.size(). I'll abort if Explode reports an error (it returns something with empty() meaning success) or if the output differs from the input, compared with std::ranges::equal. That needs <algorithm> and <cstdlib>. Sizing the output to the input length also checks that the decoder fills exactly that much. Empty input is an edge case the round trip should probably still handle. I'll also update the file comment so it says imploded bytes must explode back.